engine_setup cannot work with an aircraft that sits outside the simulator's folder, because it cannot find the simulator's Modules folder. Users need a command-line way to name the simulator's folder, the one that holds Modules, so install, remove and check also work for such aircraft.

Today parse_setup_options knows only three options that take a value: --panel, --window and --gau. Each arg is mapped to a string field of SetupOptions through a chained conditional. Every one of them can be given either as "--x=value" or as "--x value", with the error case when the value is missing at the end of args. So I can add --simulator as one more arm of that chain, pointing at a new options->simulator field, and it gets both forms and the missing-value check for free. A separate parsing branch would only duplicate that. The usage text in setup_usage gets a matching entry, aligned with the others.

The SetupOptions struct needs the simulator field. The code that locates Modules probably needs to prefer it when set and fall back to its current search otherwise, which still needs a look. A test should pin down that both "--simulator=DIR" and "--simulator DIR" fill options->simulator, and that a trailing --simulator with no value is rejected like --gau.